Lines drawn into a page raster should come out the same whether the page is portrait or landscape. A landscape raster stores its dots turned and mirrored, and the line drawing is about to follow that storage directly. When it does, the picture must not change: the same dots are inked or erased, the dash pattern keeps its rhythm along each line, and lines that run off the edge of the page are cut the same way. Without this, landscape output could quietly differ from portrait output.

Today every dot goes through a locate step on the raster. It checks bounds against width() and height(). For landscape pages it maps the logical x to the stored row rows_ - 1 - x and the logical y to the stored bit. That makes the picture independent of orientation by construction, but every dot pays for the mapping and the bounds check. The raster now exposes stored positions and a cursor, and a Bresenham walker runs along the longer axis. With those, a line that lies inside the raster can be walked in stored coordinates, and a checked walk covers lines that leave the page.

The risk is orientation. In stored space a landscape line has its axes swapped and one of them mirrored. If the walk broke ties differently, it would pick other dots. It would also pass the dash counter over them in a different order, which shifts the dash phase. So the walk must treat both axes alike: the longer axis leads, y leads on a tie, and the visiting order stays the same under swapping or mirroring. Probably the choice between the fast walk and the checked walk also needs a look, so that a line cut at the edge keeps its dash phase.

The test builds a 64 by 40 dot page twice. The portrait one has raster_rows 39 and row_bytes 8, the landscape one raster_rows 63 and row_bytes 5, and it asserts the two sizes match. It then draws the same 300 pseudo-random lines on both, with ends a few dots beyond every edge. Every 50 lines it switches to a random line type from 0 to 8, and for lines 100 to 149 and 250 to 299 it draws with colour 0 (erasing) instead of 1. Finally it compares every dot and checks that some ink is left.